The zentactl command-line tests have grown slow and repetitive. Almost every check launches the tool again, and many of them exercise the same path: several help levels, a long list of usage errors that are mostly the same kind, bad order keys that fail in the same way, and an OS check run through two commands. The file also pulls in headers it no longer seems to need. I want a leaner suite that still covers each distinct behaviour once: help, each kind of usage error, each error-code report and each key rejection. The tests should run faster and be easier to read.

Each `Executa` call runs zentactl with arguments and standard input and returns a `Resultado` holding status, output and error text. It probably spawns a process every time, so the cost of this file grows with the number of calls. Today `AjudaEmCadaNivelEErrosDeUso` asks for help at four levels. It then runs eighteen usage cases, and many of them differ only in which command is incomplete or which date is malformed. `ChavesRuinsSaemComONomeDoCodigo` tries twelve bad keys. The final loop runs three OS strings through both `erp close-os` and `orders find --os`.

My rule is to keep one case for each kind of failure rather than one for each command. For help I keep the top level and one nested level, `orders save --help`. For usage errors I keep one case of each: no command, an unknown command, an incomplete command, a bad global option, a bad number, a bad choice, a bad date, a bad month, an over-long text, and two forms at once. I rewrite the comment above the loop to name that list, so the loop's purpose is stated and not inferred. The "both forms at once" case for `plans exclude` is already a pure usage error. I move it into that loop and drop it from `ExclusaoPelaChaveDeOrigem`. That test keeps the raw-key success and the oversized-key rejection.

For bad keys I drop `doMes + "x"`, `"2026-05-1"` and `"12345"`. The malformed-month and non-numeric shapes they stand for look covered by `"13/2026-1"`, `"abc"` and `"99999999999999999999"`. I should still confirm that `"12345"` fails for the same reason as one of the cases I keep. The OS loop keeps all three strings for `close-os`, but `orders find --os` only needs one of them, since the parsing is probably shared. `ErrosSaemComONomeDoCodigo` becomes a small table of arguments, input and expected error fragment. All four cases expect status 1, so a table reads better than four hand-written blocks. I considered keeping the check that the `plans show 99` error starts with the `Le:` prefix. The `E_QVCR_` fragment plus the `properties set` prefix check are enough to show the format.

`MedicaoGravadaEEncontrada` runs an extra record with `--plano 9 --casas-decimais 2` only so the typed reading finds those values. I need to check that the reading recorded earlier in the test already carries plan 9 and two decimals. If so, the typed record inherits them directly and the extra call can go. I also move the file-based record after the typed one. That matches the comment's order, "typed keeps, a file is taken as it is". The file case must still report `lPonteiroCadastro` 0 and the same `lPonteiroRegistro`, so the order must not change what each record sees.

I also drop the empty-table case in `TabelaAlinhaPorCaracteresUtf8`. The "(none)" rendering is probably exercised by commands that return nothing, but that needs a look before I rely on it. `<sys/wait.h>`, `<cstdlib>` and `<fstream>` look unused once process handling lives in the shared `ResultadoZentactl` support. The build will tell me if I am wrong.

The remaining tests must still pin down a few things. Help exits 0 and prints "Usage:". Every usage-error class exits 2 without reaching the service. Each error-code case exits 1 with its fragment. Every kept bad key yields the `orders show` E_INVALIDARG prefix. A typed reading inherits plan and decimals whatever the case of its serial.